In list dialogs, the totals shown in labels look like plain captions, but they should be drawn as bordered figures. Some list columns also shrink too narrow to show their amounts, and the list should be able to ask for a minimum width in digits.

Today ListColumn carries a picture, values and the amount flag, but nothing that sets a least width. The grid sizing keeps a column only as wide as its footer. Columns that hold amounts can therefore be squeezed when room is short. I am adding leastDigits to ListColumn, with 0 meaning the heading and cells alone size it. ListDialog passes it through to GridColumn, and the grid measures that many '0' digits in its font and keeps the wider of that and the footer. Measuring in digits keeps the declaration independent of the font.

For the labels, the base dialog probably has a virtual hook that defaults to false. ListDialog overrides it. When decl_.totalInLabel is set, it returns true for totalControl and for any control in moreTotals. Tests should check that a total label draws bordered while a caption does not, and that a column with leastDigits never becomes narrower than that digit width.